When the magnet tool is current and the whole drawing is replaced, for example by opening a file, the magnet's spatial map keeps the cell size it chose for the earlier drawing. A small sparse drawing followed by a large dense one leaves the map with cells that are far too fine. The map should be sized for the drawing that is present now, exactly as if that drawing had been there when the map was first built. Snapping results must stay the same, and the map must not be stuck with a layout that suits the old art.

The magnet keeps a map of the art in cells. The cell size comes from the segment count and the area the art covers, about 2 * sqrt(area / segments). When art changes, a notification probably updates the existing map incrementally and keeps the cell size it already has. That works for small edits. A drawing that is thrown away and replaced wholesale is different: the map keeps cells sized for the art that is gone. In the case I care about, 30 short lines over roughly 85 x 79 points give cells of about 21 points, while 1 600 squares spread over about 2 900 x 2 900 want cells of about 73.

The fix is for the notification path to notice when the art has changed so much that the old sizing no longer fits, and then rebuild from scratch instead of patching. Always rebuilding on every notification would be simplest, but it would undo the point of incremental updates for ordinary edits. Keeping the incremental path and only growing the cell bounds would leave the cell size wrong. So the update has to compare what the map was sized for with what is there now, most likely the segment count and the bounds, and re-plan the cell size when they differ a lot. The threshold for "a lot" needs care so ordinary edits stay incremental. I still need to check where the map's sizing inputs are stored so they can be compared cheaply.

Edge cases: every old path is disposed before the new ones arrive, so the map may briefly be empty. The new art spans a far larger extent than the old. Hits near cell edges must still match the full walk.

The test builds the small drawing, queries once, and checks that the cell size is under 40. It then disposes that art, adds the 1 600 squares and notifies. Next it checks snapping at sampled corners, both near and just off them, through ExpectSameHitAt, requiring at least 30 hits. It then asserts the cell size is above 60. Last, it calls ForgetMagnetMap and queries again, and checks that a map built fresh has exactly the same cell size, which pins down the "as if it came first" behaviour.